TToneGen keeps every tone property (frequency, duration, waveform, the ADSR percentages, async and loop flags, resolution, quality, the two volumes, stereo, the AM mirrors and the per-level AM table) as a loose set of private fields. The renderer and the stored-value writer already work from one settings value, so the component's state has to be gathered by hand and the defaults are written out in more than one place. I want the component to hold its properties and AM table as a single value that callers can read whole, with unchanged defaults and accessor behaviour.

Right now the header gives TToneGen about twenty separate members, FFrequency through FAMUseMultiplier, plus the FAMAmplitudes, FAMWaveforms and FAMFrequencies arrays, each with its own initializer (440, 100, tgSine, 10, 5, 20, 50, 30 and so on). The getters return those fields directly. The wave renderer takes a ToneSettings with fields like Frequency, Stereo and AMAmplitudes, so anything that renders has to build that value from the loose members. The stored-value format comment also repeats each default in parentheses. That means the defaults live in at least two places, and nothing keeps them in step.

I am replacing the loose fields with one ToneSettings member, FSettings. Every getter becomes a read of the matching FSettings field, and I am adding a const Settings() accessor so the renderer and any test can take the whole state at once. The header then needs tone_settings.h rather than wave_render.h. The rendering include moves into the implementation file, which is where the component calls the renderer. I could have kept the loose members and added a method that assembles a ToneSettings on demand. That would keep two copies of every default and would copy the value on each render, so the struct should own the state itself.

Some members are not tone parameters and stay outside the struct: FDeviceID, FOctave, FAMOctaves, FRenderCount, the dirty flags, FStopped and the data buffer. FAMOctaves is runtime helper state for SetAMNote. It is not part of the AM table that gets stored or rendered. The AM arrays inside ToneSettings take the F-prefixed names (FAMAmplitudes and the rest), which the renderer tests switch to, so the constructor copies FSettings.FAMFrequencies[FSettings.AMLevel] and its siblings into the mirrors the same way it copied the old arrays.

Every setter in the implementation file has to write through FSettings, and the dirty flags must stay as they are: FToneDirty for the tone fields, FADSRDirty for the envelope. SetFrequency can use the named frequency bounds in place of the literal 20 and 20000, which is a good moment to switch. SetAsync and SetLoop stay as inline assignments into the struct. ApplyVolume reads LeftVolume and RightVolume from the struct. The stored-value comment should point to a default-constructed ToneSettings and stop listing literals, because the writer probably compares against that default now. The writer and reader code itself still needs a look to confirm it uses the struct and not hard-coded values.

The risky part is the defaults. If ToneSettings initializes any field differently from the old members (say Async true, Resolution tg16Bit, Quality tgHiQ, AMFrequency 0.5, AMUseMultiplier true, AMLevel tgAMLevel1), a freshly created component would behave differently and would write different stored output. I need to check the struct against the old list one field at a time. The AM arrays were value-initialized before and then filled by ResetAM, so the struct's array initializers matter less, but ResetAM still has to write into the struct's arrays.

For tests, I want a check that a new TToneGen reports the same defaults through its getters as before, and that Settings() equals a default ToneSettings after construction, apart from whatever ResetAM changes. A second test should show that setters clamp and that Settings() reflects the change, for example an out-of-range frequency landing at the bound. A third should confirm that selecting an AM level still copies its entry into the mirrors. Writing the properties of an untouched component should give the same output as before.